The logarithm of the incomplete beta power term loses accuracy when y lies well away from the distribution's mean, i.e. when y(a + b)/a or (1 − y)(a + b)/b is much smaller than 1. The cause is that the term goes through log1p of an argument close to −1. With large shapes, which the non-central t code now reaches, the relative error in the power term can far exceed what the callers' error bounds allow. I want the power term to stay accurate to a few roundings across all y, not only near the mean.

LnBetaPowerTerm writes the power part of Stirling's formula as a·log1p(d/a) + b·log1p(−d/b), with d = y b − (1 − y) a. Near the mean this is the right form. There d is small, the logarithms are small, and their large multipliers a and b would otherwise amplify any error in a logarithm computed as ln of something close to 1. The trouble starts when y moves away from the mean. Then d/a or −d/b approaches −1, and log1p divides the absolute rounding of its argument by 1 + argument. That rounding is of order ε·(y b + (1 − y) a)/a, coming from d. So when 1 + d/a is tiny the logarithm's relative error blows up, and multiplying by a makes it worse.

Algebraically, 1 + d/a equals y(a + b)/a and 1 − d/b equals (1 − y)(a + b)/b. Both are plain products and quotients that carry only a few roundings relative to their value. The fix is to keep both the small-argument form and the product form and pick one per term. I take log1p of the argument while it is above −0.5, and the ordinary logarithm of the product once it is at or below that. At that threshold 1 + x is at most one half, so forming the product directly costs no more relative error than x already has. I considered rewriting d itself, but that does not help: the cancellation near −1 is inherent to the log1p form, whatever way d is formed. A small helper applied to both terms keeps the call site readable. I also want to rewrite the comment above LnBetaPowerTerm so it explains both regimes.

On edge cases, y = 0 or y = 1 gives a zero product, and the result is −infinity just as log1p(−1) would give. Large positive arguments still go to log1p, which is fine. The half-log term and the Stirling remainders stay as they are. The continued-fraction caller's error estimate probably assumes the power term's error is set by the roundings of y b and (1 − y) a. That estimate still needs a look to confirm it holds once this is in place.

A test should compare LnBetaPowerTerm against a high-precision reference for large a and b with y several standard deviations below and above the mean, including y near 0 and near 1. It should require relative agreement of a few ε, and it should confirm that results near the mean are unchanged.